When the stored window position is only partly off the screen, the main window opens that way. Its title bar may sit above the top edge, part of it may hang past the right or bottom edge, or it may be larger than the screen. Only positions that are wholly out of reach are corrected today. Such a window is awkward or impossible to move or resize. It should open wholly on the screen that holds most of it, with its title bar visible, moved no further than needed, and shrunk only when it cannot fit. A window already on screen stays exactly where it was.

Today `reachable` accepts the stored bounds if the window is at least 200 by 150 and a 40-pixel band along its top overlaps some screen's available area by at least 50 by 20. When that fails, the window is not placed at its stored bounds. When it passes, the bounds are used as stored. `screenFor` picks the screen from the top-left corner alone and falls back to the primary screen. So a window reaching 320 pixels past the right edge, or one taller than the screen, is "reachable" and opens partly hidden, while one with its top at -30 is not, because its top band overlaps the screen by at most 10 pixels.

I want to replace the yes/no test with clamping. First I choose the screen that holds the largest area of the stored rectangle, comparing against each screen's full geometry. I return none only when nothing overlaps, which keeps the existing fallback for bounds left over from an unplugged monitor. Then, in `loadSettings`, I fit the window into that screen's available geometry. I shrink it to the room left once the frame is allowed for, then shift it by exactly the overshoot on each side. Moving it to the centre or back to defaults would be simpler, but it throws away where the user put it, and the fix should move the window no further than it must. The old top-left lookup would also pick the wrong screen for a window whose corner is off every screen but whose body is on one.

The frame matters. A window near the bottom must leave room for the title bar above its inside, so I need the margins before the window is mapped. `expectedFrame` currently returns measured margins whenever frame and inside geometry differ. Under a platform with no window manager, or before mapping, the measured top can be smaller than a title bar, and the window would then be clamped too low. I'll accept the measurement only when its top reaches the style's `PM_TitleBarHeight`. Otherwise I assume that height plus 4, and at least 4 on the other sides. Then the title bar fits when it arrives.

Edge cases need care. A stored size below what the controls allow opens larger than stored, so the clamp has to use the size the window actually opens at, not the stored height. A window that is too big must end up close to screen-sized, not merely moved. A window wholly inside the screen must keep its exact position and size. The `firstStart` local no longer seems needed, but I should check the rest of `loadSettings` before dropping it.

The test should use the primary screen's available geometry and cover four stored forms: title above the top, past the right edge, below the bottom, and larger than the screen. For each, it should check that the frame lies inside the screen and that y plus title height plus height stays within the bottom. It should also check that the window moved no further than needed, allowing some slack for window-manager borders. The size must be kept where it fits, or shrunk to roughly the screen otherwise. It also needs a too-small stored height near the bottom, and an on-screen window at (60, 50), 520 by 450, that must stay put.